The screenshot run captures the GPS tab only as a whole-window image. The satellite signal bars and the track controls are small, so they are hard to see in that shot. We want one more image, "gps-sky", that shows just the region from the satellite bars down to the clear-track button. That way the new satellite views can be checked and documented clearly.

Right now shoot(name) waits on pump(400), grabs the full window through the screen's grabWindow with only the window id, and writes the result as a compressed RGB888 PNG. There is no way to ask for a sub-rectangle. The simplest change is a second parameter: a QRect that defaults to QRect(0, 0, -1, -1). grabWindow already reads x, y, and a width and height of -1 as "the whole window", so existing callers keep their behaviour unchanged. I prefer this to cropping the QImage after the grab, because the grab API already does the clipping.

In the GPS tab step, after the full "gps" shot, I find gps_snrView and gps_clearTrack by object name. I map the bars' origin and the button's bottom-right corner into m_window's coordinates and build the rectangle from those two points. This assumes the button sits below and to the right of the bars' top-left corner, which the layout probably ensures. The QRect built from two points includes the end point, so it may reach one pixel past the button, which is harmless. Both widget names need to exist in the GPS tab's UI, or w<> will presumably fail the run. A check should confirm that gps-sky.png is written and is non-empty.